The file-command tests script the file choosers with their own private fake, and other test files carry near-identical copies that have already started to drift. For example, they label the Save call differently and check different things about the New-model chooser. I want every test that scripts the file choosers to use one shared fake, so the cancel behaviour and call logging stay consistent and only need fixing in one place.

In this file the local ScriptedDialogs implements kvx::TFileDialogs over a deque of answers. Each chooser logs a label into calls, such as "New", "Open", "Backup " plus the folder, or "Save " plus the incoming path. An empty answer, or an exhausted queue, returns false so the command sees a cancel. ChooseNewModel also asserts that rxDefPath ends with "/Rx.def". The data-world test has ScriptedFiles, which is almost the same but logs just "Save" and skips the Rx.def check. The program-run test has a one-shot SaveAsScript. The same duplication exists for the record editor. I am moving these fakes into shared support headers and pointing FileCommandsTest's dialogs_ at kvx::test::ScriptedFileDialogs, rather than keeping each copy in sync by hand.

The risk is in the details this file's copy had that the other copy lacked. Before I drop the local class, I need to check what the shared class logs for ChooseSaveFile and whether it still checks the Rx.def path. Any assertion here on calls that expects "Save " followed by a path must either still match or be updated. If I lose the Rx.def check, I want to add it back explicitly, here or in the shared fake. The cancel rules must hold: an empty answer consumes its slot and cancels, and an empty queue cancels. The tests should keep pinning the exact sequence of chooser calls and the cancel paths.